When an import test hands a decoded otpauth URL to the reader and the reader turns it down, the test gives no explanation. It only shows a failed secret check, or worse. The test should stop at that URL and print the reason the reader refused it, so failures can be diagnosed.

The helper expectHandled walks the exported otpauth URLs. It checks the scheme and host, then calls TokenModel::fromURL(u)->Secret.isEmpty() directly. The reader now refuses more labels than it used to, for example names that don't decode as UTF-8 and unsupported settings. A refused reading would then be dereferenced with nothing checked first. Even if that didn't crash, the failure message would say nothing about why. I'll hold the result as an OtpauthReading and ASSERT_TRUE on it, streaming the context, the round, the encoded URL and reading.refusal->message(). Only then do I check that the secret is non-empty.

I use ASSERT rather than EXPECT so the helper returns before the dereference. Calling the refusal's message is only reached when the assertion fails, which is exactly when a refusal exists. The test should pin down that every URL the model writes reads back as accepted and carries a secret.